The text collator owns its implementation through a raw pointer and also keeps its own copy of the code page. Copying or moving it is unclear and risky. Ownership should be explicit and automatic, and the header should state which locale setting is used and that one instance must not be shared across threads.

Today `TextCollator` keeps a bare `Impl*` next to a `CodePage` member. Nothing in the header shows who frees the pointer or what a copy does. If the destructor deletes `m_impl`, an implicit copy would lead to a double delete. The separate `m_codePage` is probably only read by the implementation, so it belongs inside `Impl` rather than duplicated in the public header. Holding the implementation in a `std::unique_ptr<Impl>` makes the class move-only and frees it automatically.

`Impl` is incomplete in the header, so the destructor, and any move operations that are declared, must be defined out of line in the source file. I still need to check that the source file does this and that the code page is stored in `Impl`. The underlying collator probably keeps mutable state, so the comment should say it is not safe to share between threads and that it follows LC_COLLATE. Tests should confirm that sort keys agree with `compareIgnoringCase` for both UTF-8 and CP932, including invalid bytes.